Dragging a shape that casts a blurred shadow is slow: every repaint builds the shadow mask from scratch and blurs it again, even when the only thing that changed is where the shape sits on screen. That cost is paid at every step of a drag. When the same drawing is moved by whole device pixels, the earlier blurred shadow should be reused instead of being blurred again. The screen output must stay exactly the same, pixel for pixel, as a fresh render. That includes dirty-rectangle repaints, sub-pixel moves and shapes that are partly off the device.

Today ShadowRenderer::render clips to the region where the blurred, offset copy can land. It paints the drawing into the _mask buffer, runs blurAlpha on it, builds a 256-entry shade table from the shadow colour, and tints rows into _band to composite them. Nothing survives between calls. A drag therefore pays for a full blur on every frame, even though for a whole-pixel move on the raster engine the blurred alpha is identical and only shifted.

I want callers to name what they draw with an optional content key, given relative to a key origin. That way a path that translates itself, like fillPath's path moved to its controlPointRect top left, keeps the same key. The renderer keeps blurred masks in a small most-recently-used list. Each entry records the key, the linear part of the world transform, sigma, render hints, an anchor (world translation plus offset) and the device origin. I reuse an entry only if everything matches and the anchor has moved by a whole number of pixels. A half-pixel move changes the antialiased coverage and has to blur again. I limit this to the raster engine at rasterScale 1, where one mask pixel is one device pixel. The cache is capped by total bytes and by the largest mask kept, so big masks can't pin memory.

A cached mask must cover the whole drawing, not just the current clip. Otherwise a later step with a different clip or position would be missing pixels. Dirty-rectangle repaints then composite only the rows that intersect the clip. I'll split the shade table and the row tinting into helpers so the cached and uncached paths tint identically. I'll also count blurs so a test can see that reuse happened.

The test should compare a keeping renderer against a fresh one at every step of a move, with exact image equality, and check blurCount. It should cover a whole-pixel move (still one blur), a clip-only repaint, a half-pixel shift (a second blur), and a position partly off the device. A different drawing under a different key must not pick up the kept mask.